The package end-to-end test that runs the installed shell as another user hands the launcher the test session's full environment. That shell belongs to another user and sits outside the test's session bus. The test should give it only what the display needs, so the launched shell behaves as a real user's would.

In launcherRunsTheInstalledShellAsAUser the test starts an E2eSession. It then takes session.environment(), adds XDG_DATA_HOME and HOME pointing at the fresh user folder, and starts the launcher with that. The launched shell runs as a different user, yet it inherits whatever bus-related settings the test's session put in its environment. It probably tries to reach a session bus it has no business with. The existing comment already says the shell is outside the test's bus, but it sits down by the login step, and the environment never acts on it.

I'll build the launcher's environment from session.display().environment() instead. That should carry the display settings the shell needs to show its windows, without the session bus. I'll move the comment up to where the environment is chosen. By the login step, only the note that a new user folder leaves the account box empty and focused still belongs. The XDG_DATA_HOME and HOME overrides stay as they are. The test should still show that the login window appears within its 120000 ms wait, and that typeLogIn leads to the main window. I still need to check that display() exposes environment() and that it holds everything the launcher needs to reach the display.